The rule for numbering an enumerator without an initializer after an int ("an int below int's maximum becomes the next int") is written out in several places, each with its own literal 0x7FFFFFFF. Those copies can drift apart. The rule should live in one place, and every caller should give the same answer.

Today NextEnumeratorValue handles every step generally. It checks previous.bits against MaxOf for the width and builds previous + 1 with IntegerValue::OfWidth. Two numbering paths in EnumeratorNumbering, NextPlainInt and NextEverywhere, also do their own int step: rank 1, signed, bits not 0x7FFFFFFF, then add one and mask to 0xFFFFFFFF. FitsInInt compares against the same bare literal. I want one shared in-place StepInt, declared beside NextEnumeratorValue with named kIntMax and kIntBits. It returns false and leaves the value untouched for anything other than an int below its maximum. NextEnumeratorValue then tries StepInt first and falls through to the general path otherwise, so NextEverywhere can drop its special branch.

Edge cases are negative ints, held as masked 32-bit bits, and int's maximum, which must still widen to long through the existing path. A test should pin -1 → 0, 0x7FFFFFFE → 0x7FFFFFFF, and 0x7FFFFFFF → a wider type. The other bare limits elsewhere, for positions, should become INT32_MAX rather than the int-value constant.